Window system drivers may leave some entry points null, so every caller of a window's driver has to test each entry point before calling it, and a missed check crashes. Callers should be able to call any entry point directly, with sensible default behaviour where a driver provides none.

Today a window's `driver` points straight at one of the static driver tables, such as `winsysX11HostDriver` when a foreign X11 window is attached. Any entry point a driver does not implement is null, which pushes a null test onto every call site. I want one place that builds a complete table from a driver's table, putting defaults into the missing slots. Those defaults mean no native window, no device surfaces and no shared frames, with device frames paced to the refresh rate. I prefer this to adding default branches at each call site, because those branches repeat and drift apart. Since `driver` is a pointer, I also need a stable filled table for each of the four drivers, so `WinsysFilled` can probably hand back a lazily built static copy per driver. `WinsysWithDefaults` exposes the fill step itself.

Every place that assigns a window's `driver` must switch to the filled table, as `WinsysAttachForeignWindow` does. The other assignment sites still need a look. It is also an open question what `WinsysFilled` does with a pointer that is not one of the four drivers. A test should check that every slot of a filled table is non-null, that slots a driver does implement are kept unchanged, and that repeated calls for the same driver return the same pointer.